A long-running process that makes only a few HTTP requests at startup keeps libcurl mapped for its whole life, because the HTTP client links libcurl directly. The library should be present only while requests are in flight and released once the last one ends. A failure to load it should surface as that request's error. Services that send requests now and then for their whole life need a way to keep the library loaded so it is not loaded and unloaded around every request.

Today Do and the tunnel check call curl_* functions directly. They run curl_global_init once through a function-local static in GlobalInit, and each file carries its own EasyDeleter, SlistDeleter, UrlDeleter and CurlFree. Because of those direct calls, libcurl is a link-time dependency and stays mapped forever. I plan to replace the direct calls with a table of function pointers (CurlApi) reached through a reference-counted handle, obtained from AcquireCurl in a shared curl_lib.h. The deleters will take that table so every handle is freed through the same loaded copy. Do must hold the handle until everything libcurl handed out, including header lists, URL handles and easy handles, has been released. The handle is therefore acquired before any of them, so it is destroyed after them. A load failure becomes "prefix + message" through the existing fail path. The tunnel check gets the same treatment, and UrlHostPort and ParseTarget now take the table as a parameter.

Reloading per request would be wasteful for ChainPins, whose lookups continue for the life of the service. So the header gains KeepLoaded, which holds a CurlLib through a unique_ptr with an incomplete type. The header declares KeepLoaded's destructor, so its definition belongs in the source file where CurlLib is complete. If loading fails, KeepLoaded holds nothing and each request reports the failure itself. ChainPins declares it before the cache and tasks, so it is destroyed after them. A test should read /proc/self/maps to check that libcurl is absent before a request, present while the server is handling it, and gone again afterwards.